The search progress windows ("Searching" for a file search and "Searching..." for free disk space) drive the catalogue engine directly through a raw database handle. Before each run they clear the tree and the found list themselves, install and reset the progress callback, and then ask whether anything was found. If the engine throws partway through a search, the failure path has to remember to reset the callback, and that bookkeeping is duplicated from other windows. The search windows should talk to the database window's catalogue object instead and simply learn whether the run found anything. What the user sees, including the "nothing found" messages, must stay the same.

Today TSearchRunWindow holds a TDBase* called DBaseHandle. runJob frees the tree struct, clears the found list, calls the virtual search(), resets the search callback, and then checks ApiAnyFound. Each subclass's search() installs its own progress callback and calls ApiSearch or ApiSearchFreeSpace. If the engine throws, reportFailure resets the callback by hand, guarded by a null check. The progress callbacks read counts through ApiGetSearchCounts into four loose ints. The search protocol is therefore spread across the base window, two subclasses and the failure handler. The database window now owns a CatalogueGateway instead of a bare handle, and that gateway offers searchFiles and searchFreeSpace. Those methods do the clearing, install the callback, reset it even on a throw, and return ApiAnyFound.

So I replace DBaseHandle with a CatalogueGateway* Catalogue and change search() to return bool. runJob reduces to "if nothing was found, show nothingFoundText() and reject". reportFailure keeps only the capture of current_exception, because the gateway's runSearch already resets the callback before rethrowing. An alternative would be to keep the handle and only hide the Api calls behind helpers in the window. That would still leave every caller of the engine repeating the same order of steps, and the gateway is already the object the database window and ScanCommands use. The progress callbacks switch to searchCounts() and foundCount(); only Percent, Disks and Files are read.

Whoever opens these windows must now set Catalogue, probably from TFormDBase::catalogue(), and I need to check every call site that used to set DBaseHandle. A null Catalogue would now crash inside search(), where before the null check sat only in reportFailure. Tests should confirm that an empty result still shows "No file found." or "No disk found." and returns Rejected. They should confirm that any hit returns Accepted. They should also confirm that when the engine throws, the callback is reset and failure() holds the exception.